The sound calls in the game are written as bare numbers with a repeated type string, for example PlaySound(7, "RESTYPE"). A reader cannot tell which sound plays where without checking the WAV bank, and a wrong id is easy to type and hard to notice. Every place that plays a sound should name the sound it means. The sounds heard must stay exactly the same.

In this file, Form_Click plays id 6 on every tenth click from the tenth to the eightieth and id 7 on every other click. Picture1_MouseDown plays 3 for a shot into the sky or the boards and 7 for a shot into the grass below kBoardsBottom. Each call passes the literal "RESTYPE". I want one named list of the bank's sounds in the resources header. Each entry keeps its integer id, so the WAV lookup does not change. The names describe when the sound is played: Fence, Shot, TenthClick, and the others. The type name becomes a single shared constant in the same header.

Zvuk::PlaySound takes a double today. I will add an overload that takes the named sound and forwards its integer value. The double version stays in place for any caller that still passes a plain number. Once the overload exists, every caller should switch over: the label click, the target hit and level-up, START/STOP, the bird, and the post-hit pause in Timer4. Timer4 can then choose between the low and high sound by comparing Rnd() with 0.5, which gives the same result as its current floor(Rnd() * 2.0 + 1). A test should check that each named sound resolves to the same resource id as before, and that id 8 still has no entry.